The step factorisation cache keeps up to four factorisations even when they can never be reused. On a rig whose stiffness changes every step and that never searches over damping, each new step adds another factorisation until four are held. For large sparse problems that is a lot of wasted memory. Extra factorisations should be kept only while several dampings of the same stiffness are being tried, where they get reused. Otherwise a single one should be kept and overwritten. Results and reuse during a damping search must stay as they are.

Today `Work::find` looks for a kept `StepFactors` that `same` matches and moves it to the front. When nothing matches and fewer than `kKept` (4) are kept, it always pushes a new slot, and only once the cache is full does it reuse the last, least recently used one. So a plain Newton run with a fresh stiffness each step fills all four slots with factors of stiffnesses that are gone. The comment already says why several are kept: a search for the least damping asks again for powers it, or the search before it on the same stiffness, tried. Reuse is only possible among dampings of one stiffness.

My fix is to grow the cache only when there is a sign that the new request belongs to the same stiffness as something already kept. `find` gets a second predicate, `same_stiffness`. A new slot is pushed only when `kept` is empty, or when fewer than `kKept` are kept and some kept entry passes `same_stiffness`. Otherwise the last entry is reused and rotated to the front. I would rather infer "same stiffness" from the matrix than add an explicit reset hook that every caller would have to remember.

What counts as "same stiffness" differs by path. In the dense path the damping is added onto the diagonal of `M`. So two requests from one stiffness with different `add` differ only on the diagonal, and I compare every off-diagonal entry bit for bit after checking the row count. In the sparse path `PatternSolver` keeps the values of `K.K` (`M_`) apart from `add_`. There I can compare `K.K`'s diagonal against the stored one through `couplings_->diagonal(j)`, which is cheaper than comparing all nonzeros. I call it `holds_diagonal`, a cheap sign rather than a proof. A false positive only costs memory, up to the old four, never correctness, because `same` still decides reuse exactly. While I'm there I split the value comparison out of `holds(M, add)` into a `holds(M)` overload.

Edge cases need care. `holds_diagonal` indexes `M.valuePtr()` and `M_.valuePtr()` with positions from the stored couplings. I still need to check that a kept solver is only asked about matrices of its own pattern, since otherwise the indices may run off the end. It probably needs at least a size check like the dense one. The `f.solver &&` guard covers slots not yet filled. If `c` or `U` change while `K.K` keeps its diagonal, the entry still looks like the same stiffness; that only keeps an extra slot. With a full cache the behaviour is unchanged: the least recently used entry is overwritten.

Nothing outside these two call sites uses `find` as far as I know, but I should grep to confirm its signature change breaks nothing else. The comment on `kept` needs a line saying more than one are kept only for dampings of one stiffness, and that a rig needing no search keeps one.

A test should pin down three things. First, a sequence of distinct stiffnesses with no damping search leaves exactly one entry in `kept`, in both the dense and sparse paths. Second, several dampings of one stiffness are kept up to four, and asking again for an earlier damping reuses its factors without refactorising. Third, solutions are unchanged bit for bit against the previous behaviour. If the count of factorisations is observable, asserting it is the clearest check.